The line splitting of a programming file, and the size limit beyond which such a file is refused, are private to the update engine's source file. That leaves nothing else able to split or size-check an image the same way, and no test can exercise the splitting on its own. Both should be available alongside the image check.

Right now the update engine's source file keeps MAX_PROGRAMMING_FILE_BYTES (16 MiB) and SplitFileLines in an anonymous namespace. ReadFirmwareFile reads the file in blocks and hands the content to SplitFileLines. That function splits on LF and drops one trailing CR, so both LF and CR LF endings work. It then appends an empty entry when the last line is not already empty, so the list always ends in at least one empty entry whatever the file's ending. Because all of this is file-local, splitting cannot be tested on its own.

I'll move the constant and the function, renamed SplitImageLines, into the image-check header and its source next to CheckImage. I'll change their bodies in no way. The engine then calls SplitImageLines, and its size check relies on the shared constant. A bare "\r" line probably needs a look, since it becomes empty. Tests should cover LF, CR LF, a final line break or none, empty input (one empty entry), and blank lines in the middle.